When a whole EUC-JP file ends partway through its last character, encoding detection holds the truncated character against the EUC-JP reading only in some cases. A file cut inside a three-byte supplementary character, or right after the half-width kana prefix, should still read as EUC-JP. Shift_JIS/CP932 text that ends on a stray lead byte must not be mistaken for EUC-JP.

The evidence tests already cover two cases of a dangling byte `\xa4` after EUC text. One is the start of a file cut short (first flag true). The other is a whole file ending inside a two-byte character (flag false). Both expect the EUC reading to survive. EUC-JP has two other multi-byte forms: the `\x8f` prefix for JIS X 0212, which takes three bytes, and the `\x8e` prefix for half-width kana. A file ending on `\x8f\xb0` or on a lone `\x8e` should get the same forgiveness. Whether the detection code already handles this for every prefix still needs a look, and it probably needs to recognise each incomplete form at the end.

Excusing the last bytes must not become a loophole. It should apply only when they really begin an EUC character. `Sjis(u"ﾔﾏﾀﾞ")` is a series of single bytes that happen to pair up as valid EUC. Followed by `\x83`, or `山田太郎` followed by `\x93`, they must still fail the EUC reading. So I am adding four cases: the supplementary tail, the kana-prefix tail, and the two CP932 tails that must stay false.